The memory import/export dialog's source does not follow the formatting used across the rest of the debugger code. Function and constructor bodies open their braces on a separate line. Many statements run well past the usual line width: the settings reads, the hex validator, the file-dialog ternary, the constructor's initializer list and the queued connect calls. This makes reviews noisy and diffs harder to read. The file should be brought in line with the project's formatting style so that a formatting check leaves it untouched. Runtime behaviour must stay exactly the same.

This dialog, CMemImportExport, currently uses a brace style that puts the opening brace of every function on its own line. That applies to the helpers Text, FromColorRef and SpaceName, the constructor, the destructor, and every member such as LoadChoices, OnGo, Finish and reject. Several statements also overflow the line width used elsewhere. The QSettings reads in LoadChoices each sit on one long line. So do the QRegularExpressionValidator setup in the hex lambda and the getSaveFileName/getOpenFileName ternary in OnChooseFile. The constructor's member-initializer list packs several members per line without regard to width. The sibling sources for the memory pane, the debug session and the breakpoints dialog need the same cleanup, so this file is one part of a wider sweep rather than a one-off.

I want the result to be reproducible, so I will let the project's formatter decide every line break instead of rewrapping by hand. A hand edit would drift from what the tool produces, and the next formatting run would churn the file again. The rule I care about is that nothing but whitespace and line breaks may change. Every token, string literal and argument order must stay as it is.

A few spots need a careful look after formatting. The connect call for the Progress signal takes a multi-line lambda followed by Qt::QueuedConnection. The formatter will break that call so the sender, signal and receiver share one line, and the lambda and the connection type each sit on their own lines after it. That looks unusual, but it is what the style produces, and I should not fight it with a local override. The LogLine and WorkEnded connects only wrap the trailing connection type onto a continuation line. In OnGo, the reporting lambda handed to MemoryTransferReport grows from a one-liner to a three-line body, while the progress lambda beside it still fits on one line. The Chinese combo-box strings and the tr() texts have to come through byte-for-byte, because translations and saved profile values may depend on them.

Some things must not move at all. The clamp bounds on the stored operation and type indexes stay 0 and 1. The hex validator pattern and the max length of 4 stay. The settings keys under Settings/MemImportExport_* stay, and so does the comment in reject about only the stop request ending a running transfer. The destructor still sets stop_ and joins the worker, and Finish still joins before clearing working_. Only layout changes there.

No other code depends on the file's layout, so nothing else has to change to keep it compiling. The matching formatting passes over the neighbouring sources belong to the same effort. The memory pane source also carries a real tweak to row height and a new QScrollBar include. I will keep that separate in my head from the pure reformatting here, because this file should contain no functional change at all.

There is no new behaviour for a test to check. What should be pinned down is that the project still builds and any existing tests of the import/export path still pass unchanged. A formatting check run over this file should also report no differences afterwards, so future edits stay consistent.